When a controller answers every write during a download with a Modbus exception, such as Illegal Data Address, the tool seems to treat those refusals like silence. The download may stop early and tell the user the controller does not respond. A refusal is an answer, though. The download should run to its last cell and keep a record for each refused value. At the end the user should be told which values were not written and why, so a configuration problem is not mistaken for a broken link.

The master probably counts consecutive failed requests and declares communication lost after enough of them. The companion test in the forced-write suite is the hint: nine dropped requests leave `Errores_Consecutivos` at 9 without a lost link, and refusals after that must bring the count back to 0 and keep `FUN_Lost_communication()` false. An exception response comes from a live slave, so the fix belongs in the master's error accounting and not in the download code. That way every caller benefits, and the window keeps using the lost-communication path only for real silence.

At the window level I want a test that pins down the user's view. The script lets two requests pass, the polling reads "3 @40011 x30" and "3 @40041 x20" that the byte halves merge with, and then refuses everything with code 2. The last request has to be "6 @40053 = 20", which shows the download reached its final cell. There must be one record for every write, meaning requests minus the two reads, and each record has to carry ": Illegal Data Address".

The slave must hold nothing and status panel 4 must read "Ready", not the no-response text. There should be exactly one message box, and its text should start with "These values were not written to the controller:\r\n40011 (2): Illegal Data Address". Afterwards the window should not be Online and must still be enabled. Reading the status panel needs the main status bar header included in this test file.